The card tests are noisier than they need to be. Every row of the card data carries a locale column that is always "C", and every expected card repeats the same empty first line, so the one rule that all cards open with a blank line is scattered across every row and never stated. The shells-line boundary table also declares its own throwaway struct. I want the card and shells tests trimmed to what actually varies, with the same inputs, the same expected text and the same coverage, so the suite stays easy to read and extend.

Today card_data has three columns: slot, locale and lines. All four rows (1, 11, 111 and 114) pass "C" as the locale, and each expected QStringList starts with a QString() before the real lines. The card slot fetches all three, builds QLocale(locale), and compares Card::compose against lines joined with "\r\n". The empty first entry is there only to make the join produce a leading "\r\n". So the locale column carries no information, and the blank opening line is a fact about every card that is written down as data four times.

I'll drop the locale column and pass QLocale::c() directly, which is the same locale that QLocale("C") gives. If a test for another locale is ever needed, it can bring back its own column or get its own slot. For the opening line, I'll remove the QString() from each row and put "\r\n" in front of the joined lines in the comparison, with a one-line comment saying every card opens with an empty line. Joining a list that starts with an empty string gives exactly "\r\n" followed by the other lines joined, so the expected text does not change for any row. The one case where the two forms would differ is an empty lines list, which would have given an empty string before and a bare "\r\n" now. No row has an empty list, and a card with no lines is not something these tests describe, so this doesn't matter.

I could instead keep the empty entry and just delete the locale. But then the rule stays implicit, and anyone adding a row has to know to start with a blank string. Making it part of the comparison pins the rule once. A row that forgets it can no longer pass by accident, and a change to compose that drops the blank line fails every row in the same way.

For shellsLine_data, the anonymous struct with atomicNumber and shells fields is only used to pair an int with a C string. A std::pair<int, const char *> array with a structured binding in the loop says the same thing more briefly. The table keeps the same sixteen entries, covering both sides of every shell boundary: 0, 1, 2, 3, 10, 11, 18, 19, 36, 37, 54, 55, 86, 87, 111 and 112. Rows are still named with "%d", and the expected value is still empty for an empty shells string and otherwise "الطبقات: " followed by the letters. Structured bindings are already used in the main-window test, so the language level allows them. I still need to check that <utility> comes in for std::pair, probably through the Qt headers already included.

Nothing outside this test file needs to change for this. Card::compose keeps its signature, since it still takes an element and a QLocale. The other test files are being trimmed in the same spirit, but these edits do not depend on them.

After the change, the tests should still pin down the same things. Each of the four slots, including the repeated element at 114 that takes the shells of atomic number 104 and the missing values shown as "-", must produce exactly a leading "\r\n" followed by the listed lines separated by "\r\n". The shells line must be right on both sides of each boundary, and empty at 0 and at 112.